Inside the main window, Alt and a letter does not reliably press the button that shows that letter underlined when a menu of the main window uses the same letter. Qt hands the shared key to the button and the menu in turn, so a press may only move the focus or open the menu instead of running the command. The button of the window the user works in should win, in all four languages. A disabled button's letter should do nothing there and never open the menu. Two buttons with one letter should take the focus in turn. Text being typed in a code grid cell must still be taken before the button's command reads the list. A window enabled again when its dialog goes should also become active again, with the focus where it was.

Today, when a button and a menu of the menu bar share an Alt letter, Qt treats the key as ambiguous and hands it to each in turn, the first press only moving the focus. So a user in a subwindow of the main window gets a menu, or a focus jump, instead of the button's command. I mean to catch Alt plus a letter early, in the application-wide filter, before the shortcut machinery runs. That filter finds the subwindow form that holds the receiver, accepts the ShortcutOverride, and presses the single enabled visible button with that key, or cycles the focus when several share it. If the key belongs only to disabled buttons it is used up and does nothing, so the menu never opens from that window. Windows standing alone share no menu bar and are left alone. Dropping the menu bar's letters or renaming them in four languages would be fragile, so I rule that out.

Taking the key this way means no QEvent::Shortcut event reaches the focused control any more. GrigliaCodici currently watches for that event to close the cell being typed before the button's command reads the list. So ChildWindow needs an accessKey signal, emitted just before the click, and GrigliaCodici connects to it instead of filtering Shortcut.

While here I also handle re-enabling. A window disabled under its dialog should get the activation back when enabled again, whether before or after the dialog hides, and only if no other shown window has become active. That calls for remembering focusBeforeDisabled_ and private helpers to take the focus, test for no active window, and activate again. The test should drive every window with such a letter in each language, check that the menu stays closed, that disabled buttons do nothing, and that typed cell text is committed.